Two places decide whether a category name is one of the built-in categories, and they disagree: one ignores spaces in the catalog entry and the other does not. A name can be treated as built-in on one screen and as custom on another. Both should give the same answer.

Today `CustomCategoryTable::checkName` loops over `CategoryCatalog::builtInEntries()` and compares `gb::removeSpaces(gb::leftBytes(entry, 4))` with the proposed name. The copy import window has its own `isBuiltInName`, which compares the raw `gb::leftBytes(entry, 4)` with the category field. One strips spaces and the other does not, so a short, space-padded key can match in one place and fail in the other. I could make one loop match the other, but then the rule would still live in two places. I would rather add a single `CategoryCatalog::isBuiltInKey`, call it from both sites, and drop the local helper.

The hard part is padding. `checkName` receives a name without padding. The import preview passes a field straight from the copy entry, which may still be space-padded. The shared check probably needs to normalise spaces on both sides, and I have to confirm it still matches what the import preview accepted before. Other callers of `builtInEntries()` that compare keys by hand also need a look. Tests should cover a full four-byte key, a short key with padding in the catalog, a padded input, and a custom name. Both callers must agree in every case.